On the highscore page, only the keyboard can leave the page: Return, Space or Escape. A player on a gamepad is stuck there and must reach for the keyboard. A pad's A or Start should leave the page just as Return does, after the same guard time.

HighscorePage::Step reads gEngine.keys directly. It stays on the page until Return, Space or Escape is held and HIGHSCORE_LEAVE_GUARD_MS has passed since startTick. Pads are now being wired into the game: the challenge's result display already leaves on ReturnHeld(), which counts a pad's A or Start as Return. The highscore page is the one screen still tied to the keyboard. I'll use the same ReturnHeld() from core/gamepads.h rather than reading pad state here. That way the layout choice (controller or device button numbers) and the any-pad rule stay in one place, and this page behaves like the result display. Space and Escape stay key-only, and the guard still applies, so a Start press carried over from the game doesn't skip the list.

A test should hold a pad's A, and separately Start, and check two things. The page stays before the guard ends and leaves after it. Holding the key still works the same way.